Writing a place into a catalogue folder is not safe against two runs at once or against a kill halfway through the renames. Two runs making places of the same name can both pass the "name taken" check, and a run stopped between renaming the line drawing and the thumbnail leaves a place half old and half new, which the catalogue then lists. What is wanted is that after any interruption a place is entirely the old one or entirely the new one, with one writer per folder at a time.

Today PlaceFiles stages each file into a hidden temporary beside its target and, once all are written, renames them into place with the thumbnail last. That guards against a failed write, but not against a kill during the renames. A kill there leaves a mix of old and new files with nothing on disk to say how to finish. It also does nothing about concurrency. make_place checks the name before any writing starts, so two runs of one name can both pass that check.

I will have the constructor take an exclusive lock on the catalogue folder, one the system drops when the process dies, so a crash never leaves it stuck. Holding that lock, the constructor also finishes any replacement a previous run was stopped in. Before renaming, I refuse to go on if a folder stands where a file goes, then write a journal naming every rename. Only after that does the renaming start. A run stopped before the journal exists leaves the old place untouched, and one stopped after it is rolled forward by the next writer. Readers need the same roll-forward, so I am adding a free function, finish_interrupted_place, that list_catalogue calls for each folder before listing. It completes the journal and clears leftover temporaries unless a writer holds the lock right now. make_place must repeat refuse_taken_name once it holds the lock, so that of two runs the later one sees the earlier's place.

For tests I am adding an after_each_step hook that runs after every write, rename and removal. Throwing from it at each point in turn must leave the place wholly old or wholly new once the next run or a listing has run.